The Actions page currently only sets up its form and does nothing else. Choosing an input does nothing, whether that input is a file from the browser, the clipboard, or the composed package. Ticking encrypt, decrypt, sign or ASCII armour does not update the PGP command line. The recipients and destination are not handled, and GO does not run anything. The page needs to work the way users expect. It should build the command line from the options as they change, take recipients from the keyring selection, and run PGP on the chosen input when GO is pressed.

Right now the page's constructor only calls setupUi, and the header declares nothing beyond the constructor and destructor. Every control on the form is inert. I need the header to expose the page's behaviour. makecommandline rebuilds the command-line box and returns the line. GetSelectedKeys turns the keyring subset into " 0x" plus key id entries. currentOptions collects a CommandLineOptions from the controls, which is why I include CommandLine.h. Command3_Click is GO. Private slot-style handlers will cover the checkboxes, the whichkeys field, both tab widgets and Text1.

I am connecting the handlers to toggled and textChanged rather than to click signals. That way they also run when the program itself sets a value. Radio groups fire twice per click, once when one button goes off and once when another comes on. So I rebuild only on the "on" change and avoid doing it twice. Text1 needs key handling for selection, so I override eventFilter and install it on Text1. The file browser and its context menu live in separate InputBrowser and FileMenu helpers owned by the page. Other code probably needs the browser, so I give it an accessor. The clipboard viewer is a separate window that can be closed independently, so I hold it in a QPointer rather than a raw pointer. That keeps a deleted viewer from leaving a dangling pointer.

GO's waiting and file-stamp logic goes into a separate Go unit. That part can then be tested without the page. Tests should check that the command line follows each option change and that GetSelectedKeys formats ids correctly. A further test should confirm that an output file left over from an earlier run is never taken as this run's result.